Pages have no way to pick the locale their output is formatted in. Numbers, currency, percentages and date names in grids, graphs and FormatDate always come out as en-US. A page should be able to set Response.Locale to a language tag such as "de-DE" or "fr-FR" and have that locale used for its formatting. Reading Response.Locale should give "en-US" until the page sets it. A tag that is not a known language should fail with a clear script error.

Today the Response host object exposes Buffer and Expires but nothing for locale. The formatters elsewhere, such as summary numbers, cell formatting, named dates and FormatDate, each take Locale::Default(), so en-US is fixed. The page's choice has to live somewhere those formatters can reach without a Response in hand. The thread's SharedSettings already carries per-page formatting state like default_date_format, so I'm adding a locale string there. The getter returns it, or "en-US" when it is empty. The formatters switch to a Locale::Current() that reads the same field. Storing the raw tag keeps the getter faithful: "de_DE" reads back as "de_DE".

The setter must reject bad input before storing it, so I check it with Locale::IsKnownTag. On failure it throws Error with kInvalidArgument and quotes the tag in the message. Tests should cover three things. First, the getter shows en-US before the set and the tag after it. Second, an unknown tag like "zz-ZZ" gives an error page. Third, a tag containing markup comes back escaped in that page, with error 5.